Reading the fields a query needs from a controller reply still means running the SAX parser over the whole text, one character at a time. Replies come constantly, so parsing cost matters. I want them read faster, with the exact answers the current reader gives: the same texts accepted or rejected, the same values, the same duplicate-key behaviour. The entry point and argument checks stay as they are.

Today ReadReplyFields checks the paths (no more than kMaxFieldPaths, each non-empty and no longer than kMaxFieldPathNames), builds a FieldCollector, and runs json::sax_parse over the text. A SIMD parser such as simdjson would be quicker, but its rules differ from the ParseReply parser's. It refuses some texts the current parser takes: integers past 64 bits, numbers beyond a double's range, deep nesting. And it reports duplicate keys on its own terms. Replacing the current reader outright would therefore change verdicts. So I keep the SAX reader intact as ReadReplyFieldsOnePass and put it behind a fast attempt. Only a kRead outcome counts as an answer. On any other outcome the one-pass reader decides.

There is one catch. The one-pass collector fills in only the members it meets, while a declined fast read leaves `fields` unspecified. Before falling back I reset every field to ReplyField{}. I move the path checks into a shared CheckPaths helper so both entry points raise the same exceptions, and the fast reader must check paths too. The comparison test should run all three readers against nlohmann's document and the combined reader. It should cover duplicate keys, huge integers, and the zero-padded buffer form.